The PE-image reader, its resource parsers (version info, dialog templates, string tables) and the text helpers currently live under a "package" directory and the `package::pe` namespace. That doesn't describe what they are. They are general binary-format readers, also used by the simulator's program loader. They should be reachable as `formats::pe` under a "formats" path, so callers and tests reflect what the code actually is.

This hostile-input test pulls in dialog_template.h, pe_image.h, string_table.h and version_info.h from "package/". It imports PeError, PeErrorText and PeImage from `package::pe` through using-declarations. Inside the single-byte-damage loop it also calls `package::pe::VersionInfo::Parse`, `ParseDialogTemplate`, `ParseStringBlock` and `ListStrings` by their full names. Once the headers move to "formats/" and the namespace becomes `formats::pe`, none of that compiles, so every include and qualifier here has to follow. I'm keeping it a pure rename. A namespace alias from the old name would hide stale callers rather than surface them, so I'm not adding one. The test logic stays exactly as it is: the damaged-byte sweep, the ViewsInside check and the final assertion about both outcomes.

The same mechanical edit has to land across the sibling tests: the Wine image walk, the string-table tests and the pe_image tests. It also reaches ProgramModule::Load in the simulator. I still need to grep for any leftover `package::pe` or "package/" references, including build files that list the sources. No new test is needed. The existing suites compiling and passing unchanged is the check that the move preserved behaviour.